Sorting large folder listings is slower than it needs to be. Every name comparison decodes each character fully, even though most file names are plain ASCII. Listings should sort faster, and the resulting order must stay exactly as it is today.

Today ListingOrderLess walks both names one character at a time. For each step it calls NextCharacter to decode a code point, passes that through UpperCase and then SortUnit, and compares the results. For the usual ASCII name, that means decoding and mapping every byte on every comparison a sort makes. The cheapest fix is a check before decoding. If the bytes at l and r are both below 0x80, I uppercase them directly, compare, and advance each index by one. Otherwise I fall through to the existing path. The indices always sit on character boundaries, so a mixed case is safe: one side ASCII, the other a lead byte. The slow path decodes both from there as before. I'm not adding a separate all-ASCII pre-scan of the strings, because that would cost a pass of its own.

The fast path skips SortUnit, so before relying on it I need to confirm that SortUnit leaves ASCII code points unchanged, or at least keeps their relative order. Otherwise the new path would sort differently. A test should pin down ordering for several cases: pure ASCII names differing only in case, names with punctuation, names where ASCII and non-ASCII characters meet at the same position, and prefixes where one name ends first. Each result must match the old comparison.